The week window shows each day's holiday and the school calendar's 休業日 or 行事 names, but it never says which 日課 (timetable pattern) the week runs. A teacher planning a week of 短縮日課 cannot see this without opening the timetable plan. The week view should show, under the calendar, the pattern or patterns the week's school days run when they are not the base timetable. A pattern that covers only some days should name those days. A pattern-only day must not add a blank entry to that day's holiday line.

showHolidays in Form5 builds each day's label from the holiday name plus the school-day note's text for that date, and appends the text whenever a note exists. The school-day notes now also carry a pattern taken from the year plan's timetable choices. The note builder keeps skipping calendar entries that have no text and are not Closed, Event or Short. A timetable choice, though, sets notes[day].pattern on days that may have no calendar entry, which creates a note with empty text. Left alone, such a day would push an empty string into names and leave a stray separator in the holiday label, so that append needs an empty-text check.

For the pattern itself I want a single line under the calendar, placed like the DayNote that Form1 is getting, rather than adding the pattern to every day's holiday label. Those per-day labels are narrow and already hold holiday and event names, and repeating "短縮日課" on six of them is noise. I'll add a PatternNote entry to the layout below the 週案 and 提出 buttons and create m_patternLabel next to the other labels. showHolidays already runs for each shown week, so it calls a new showPattern(sunday) at its end.

showPattern loops from day 1 up to but not including kDays, so Sunday at day 0 is left out. It skips days whose note is missing or has no pattern, which means base-timetable days are not mentioned. For each pattern it collects weekdayName(day) from plan/timetable.h. A QStringList records first-seen order and a QMap holds the day lists, so the output follows the week rather than the map's sort order. A pattern whose day count equals kDays - 1 covers every non-Sunday day and is shown by name alone. Otherwise it is shown as name（月・火）. Several patterns are joined with 、 behind 日課：, and the label is cleared when no pattern runs.

Tests should check four cases. A week fully on one pattern should show only 日課：name. A week split between the base timetable and a pattern should list the pattern's days. A week with two patterns should keep them in weekday order. A week with no choices should leave the label empty. They should also confirm that a day with a pattern but no calendar text leaves its holiday label unchanged.